When a conversion ends and frees its slot, the next job waiting for a slot only starts at the next once-a-second tick. So throughput is lost between jobs. Waiting jobs should start as soon as a slot or core comes free, in the order they were queued.

Today CoreBudget wakes `m_released` waiters whenever `ReleaseJobSlot` or `GiveBack` gives something back. Nothing else hears of it. The job engine only notices a free slot when its tick next walks the rows, and that walk was also the only place that started jobs waiting for a slot. I want the budget to tell someone the moment it gives back a slot or a core. So I am adding an optional listener, set under `m_lock` and called under that same lock right after `++m_releases` in both give-back paths. The engine uses it to queue a `StartWaitingJobs` call onto its own thread.

Calling under the lock keeps set/clear and the call in order. A listener cleared in a destructor then can't fire afterwards. The cost is that the listener must return at once and must never call back into the budget, or it deadlocks. The header comment has to say this.

A null listener must be a no-op. A test should check that the listener fires once per release and once per give-back, and that clearing it stops the calls.